A finding today only gives its line, its column and its message. A tool that reads the machine-readable report cannot jump to the exact byte. It cannot count columns the way an editor does, with a tab as one. It cannot recognise the same finding after lines above it change, and it cannot apply a fix the checker is sure of. Findings should carry all of this, so that reports such as SARIF can say it.

Right now a Finding holds its message arguments and a view of its source line, and the report writers work from those together with the line and column. The byte offset, the editor-style column and a stable line fingerprint all come from the file's bytes, not from the message. So I want them in one small nested place on the finding, filled in later by a separate step that reads the bytes (finding_bytes.h). I don't want each rule working them out. The defaults have to mean "not known": an offset of -1, which the JSON writer can show as null when the file can't be read again, a character column of 0, and a hash of 0. The hash covers the line without its line ending, so it stays the same when lines shift above it.

A fix is different, because only the rule knows it, and only sometimes. So it is optional: a length in bytes from the finding's own byte, plus the replacement text. A chaining `replacing` call matches the style of `with` and `count`, and I need `<optional>` for it. Findings that offer no fix are left as they are. Tests should check that a fresh finding reports these not-known values. They should also check that `replacing` stores the length and text, and that a finding without it has no replacement.